The "方案比较" comparison builds its rows one way in the window and another way in the CLI. The window builds an extra drawn row before the predict row, and the CLI keeps the whole history after the compared draw. Both should build the same rows, show the same compared row and report the same failures.

In `Tf_fazh::build_comparison` the window copies the drawn history. For a drawn record it cuts `history.count` to `chosen`, then sets `current` and `start` to that count. In predict mode `start` is the last drawn record, so the synthesis also builds that drawn row, and the code picks `rows.back()` as the predict row. The CLI's `build` does it differently. In predict mode it sets `start` to `count + 1`. With `--issue` it sets `start` to the matching record but never shortens the history. So each front end builds a different set of rows, and a failure in one of the extra rows shows up in only one of them.

I'll put the rule in one shared function in the synthesis code and call it from both places. For a drawn record the history ends at that record and `start` is that record; I clamp it to the range 0 to `count`. With no record, `start` is `count + 1`. In both cases the compared row is the first row, so the window always reads `rows.front()`. The CLI's lookup of `--issue` and its refusal message stay as they are. A test should check both a drawn record and the predict case: the first row's issue and its `comparison_grid` must match the corresponding row of a full synthesis.